Several end-to-end tests of the exhibit check that some input changed nothing, or wait before releasing a drag, by sleeping a fixed time: half a second in the shared test base, and shorter sleeps in individual tests. That only guesses the program has handled the input and drawn it. On a slow or busy machine the guess can be wrong, and then the test checks a stale picture or flings on release. The wanted outcome is that these tests wait until the program has actually drawn its answer and come to rest, and only then look or release.

Today the base fixture offers settle(), a fixed 500 ms sleep meant to cover input that should change nothing. Tests call it before capturing, or sleep 100 to 250 ms before releasing a held button so that nothing spins. None of that knows whether the program has handled the events. When the machine is loaded, the capture can come before the frame that answers the input. A test meant to catch a wrongly switched scene can then pass without checking anything. A release can also land while the drag is still being drawn.

The program draws a frame for every event it handles, and at rest it draws nothing else. So the X server's damage reports are a reliable signal. I will give the fixture a FrameWatch built on the exhibit once it has started, and make SetUp assert that it is watching, so that a server without damage fails loudly rather than leaving every later wait meaningless. On top of it I put answered(input): wait for rest, note the change count, send the input, then require a change past that count and rest again. It returns false rather than asserting, so callers choose how to report. settle() goes away. Scenes that animate without input never reach rest, which is why the helper is only for input that should leave things still. Where wheels precede a scene, reaching rest itself shows they are gone.

Other things change along with this. The projective tests replace sceneAfterSettling with a version that returns 0 when no answering frame came. The Klein, Moebius and polyhedra tests wait for rest instead of sleeping. The Xvfb launcher macro becomes LEMBOVARI_WITH_XVFB, presumably a wrapper that exposes damage, so the service tests change to match.